The quotation document code lives in the tavo::quotation namespace, and that name is easily confused with the many Quotation-named types and functions in this area. It should move into the tavo::quotemodel namespace so the model layer has a distinct, unambiguous name. Behaviour must stay exactly the same.

This file opens and closes tavo::quotation. Inside it, QuotationDocument::SetRatioForAll and ScaleToTargetTotal call free functions with the same names by qualifying them as quotation::SetRatioForAll(model_, ratioText) and quotation::ScaleToTargetTotal(model_, target). The qualifier is needed so the member does not resolve to itself. Renaming the namespace to tavo::quotemodel means changing the opening line and the closing comment, and requalifying those two calls as quotemodel::. If the explicit qualifier were dropped instead, lookup would find the member function first, so the qualifier has to stay. The using-declarations for tavo::text::numberText and readNumber are unaffected, and the emitted signals and refusal checks do not change.

Other files also need the rename: the header declaring QuotationDocument, wherever the free SetRatioForAll and ScaleToTargetTotal are declared, and every caller or forward declaration that names tavo::quotation. I still need to check those, plus any Qt registration or moc-related strings that might embed the namespace. The existing tests should pass unchanged apart from the updated namespace qualifiers. The key thing for a test to pin down is that SetRatioForAll and ScaleToTargetTotal still reach the model-level functions and emit viewChanged and linesChanged when the refusal is None.